Right now the records archive can only be a single SQLite file, and it always sits beside the day workbooks. Teams that share one database server have no way to send their records there. The archive's location should be something the user chooses: a PostgreSQL server, or an SQLite file at any path. The window should show where the archive is, whether it answered, and how many records are still waiting on this PC. If records are still waiting when the program exits, the user should be told.

At the moment the companion's constructor takes the record folder, the workbooks and the hooks, but no archive location. It points ArchiveService::setFile at archiveFileName() inside that folder and calls ensureOpen. When the service reports opened, the companion tells the user the message only if opening failed, and does nothing else. I want the constructor to take the ArchiveLocation that main now builds from the --archive option or the config file and that arrives through settings. For a PostgreSQL location, I call m_service.open with a factory that runs openServerArchive, plus an outbox path beside the workbooks. The outbox needs its folder to exist from the start, so the record folder has to be created up front. For SQLite I keep the current lazy open: the path is the location's path, or the default file when the location has none.

For the status display I add a hook instead of letting the companion know about widgets, the same way tell and startLink already work. It reports where the archive is, a reachability that is std::optional (nullopt meaning nobody has asked yet), and the waiting count. The constructor reports nullopt first. Every opened signal then reports ok along with waitingRecords(), and any message that comes with it is passed on to the user even when ok is true.

waitingAtExit only returns text for the server case with more than zero records waiting, since an SQLite archive never queues anything. Tests should check three things. The default SQLite path is used when the location gives none. The initial status is nullopt. The exit text is empty for SQLite, and also for a server with nothing waiting.